Many lines across the sources, including the German exception message in NuggetSaver::SaveEditedNugget, are wider than the column limit the project now wants. They should be rewrapped to fit. Behaviour and every user-visible text must stay exactly as they are.

SaveEditedNugget throws a model::ModelError when the treasure has no known type, the grid type does not parse or the values are not editable. Its German message is built from the quoted name plus two adjacent string literals. The first literal line runs past the narrower width. Because adjacent literals concatenate, I only have to move the break from after "und bleibt, " to after "gespeichert ". The trailing space has to stay on the first piece so the joined sentence reads exactly as before. I could shorten the German wording or fence the line off from the formatter. I won't: users read this sentence, and tests may compare it word for word. Rewording is a separate decision from layout.

The same rewrap touches the loader's note, the list controller, the grid, the editor page and the info-text composer. All of those edits are pure line breaks. A test, or simply the existing ones, should pin the exact text of this error, show the build is unchanged and show the formatter check passes.